ReadInt in the settings store accepts values it should refuse. A value written as "+-7" comes back as -7, when it should read as no number at all. A sign should be followed only by digits. Values like "++7", "-+7", "--7", a lone "+" or a lone "-" should all fail, while "+0", "-0" and "+2147483647" still read normally. Separately, code that already has a settings file's text in memory has no way to look up a key or parse an integer by the same rules as the store. It needs that access so it does not drift from the store's behaviour.

Today ReadInt gets the string from ReadString and returns nothing if it is missing or empty. If the string starts with '+', it drops that one character and hands the rest to std::from_chars in base 10. It accepts the result only if from_chars reports no error and consumed the whole rest of the string. The bug comes from how from_chars treats signs: it accepts a leading minus but not a plus. So "+-7" loses its plus, and from_chars then reads "-7" as a valid negative number. The fix is to reject a minus that directly follows a stripped plus. A second plus is already caught, because from_chars refuses '+'. "-+7" and "--7" also already fail inside from_chars.

I am moving the parsing into a free function, ParseProfileInt, that works on a string_view. I am also moving the section and key lookup out of ReadString into FindProfileString, which takes the text instead of reading the file. ReadString then just reads the whole file and delegates, and ReadInt delegates to ParseProfileInt. This shares one set of rules between the store and in-memory callers, rather than having callers copy the loop. Both functions need declarations in the header next to ProfileStore, with a comment saying they match ReadString and ReadInt.

The separate empty check in ReadInt can go. An empty string, or a lone "+" after stripping, reaches from_chars with nothing to read and fails. A test should check "+-7", "++7", "-+7", "--7", "+" and "-" as failures, and "+0" and "-0" as zero, through the store. It should also call ParseProfileInt directly on "+-7" and "+2147483647", and call FindProfileString with different-case section and key names.